The C++ sources are formatted inconsistently by hand. Some lines run past the column limit, some have several statements or case labels on one line, and others are wrapped where they would fit. We want one consistent, automatically applied style across the codebase so reviews focus on content and diffs stay clean.

This file has the same drift as the rest of the tree. Base is a one-statement function spread over three lines even though it fits within the line width. The calloc/malloc conditional in PlatformAllocate is wrapped between its branches and aligned under the question mark, when breaking after the assignment would keep the whole ternary on one continuation line. Other files show the opposite problem: one-line multi-statement getters, case bodies on the label line, and long calls past the limit. The cause is hand formatting with no shared configuration. I'm running the formatter over everything rather than fixing files by hand, so the result is reproducible.

Behaviour must not change. Only whitespace and line breaks move. The header arithmetic, the size checks against kLargest and the memcpy of the size stay exactly as they are. One thing to watch is adjacent string literals, such as in the memory tests. The formatter splits those across lines, which is semantically fine but looks odd, so I accept it rather than add exceptions. No new test is needed. The existing suite passing unchanged is the check.